The kiosk's page flow mishandles restarts and time-outs. When a finished session is restarted from the practice page, the scroll back to the title page passes the later pages. The "please complete" gate fires on the way and drops the kiosk on the tool page with a warning. Alerts from the person who is leaving can stay on screen, and a leftover restart confirmation can wipe the next person's answers. A session with answers left sitting on the title page never times out. Restarts should reach the title page cleanly, leave no alerts behind, and time out wherever a session has begun.

Today `scrollViewDidScroll` works out the page from the offset. Whenever it lands on a new page at or past `kFirstCompletePage` while the tool is not complete, it raises `Alert::pleaseComplete()` unless a warning is already displayed, and calls `scrollToPage(kToolPage)`. It cannot tell a person swiping forward from the flow scrolling itself. On a restart from the practice page, `tool.restart()` runs first and then `scrollToPage(0)` animates backwards through those pages. The tool is now empty, so the gate fires and sends the kiosk to the tool page instead of the title page.

To fix that, I remember which page the flow itself is heading to. `performScrollToPage` records it in a new `scrollTarget_`, with -1 meaning none. The gate stands aside only while that target lies before `kFirstCompletePage`, because then the flow is going back, not forward. A forward scroll by the flow, such as a next-page button, still has a target at or past the gated pages, so it stays gated. The target clears when the page reached equals it. It also clears as soon as `scrollView.isDragging()`, because a finger takes over and a person dragging forward mid-animation must meet the gate again. I check dragging before the early return on an unchanged page, so a drag clears the target even inside one page. I considered suppressing the gate by checking `tool.started()` instead, but that would let an untouched session wander past the tool unchecked.

The alert problems have one shape: alerts belong to the person leaving. I fold both restart paths, `restartAndForce` and the "Restart" button in `clickedButtonAtIndex`, into one `restartSession`. It first calls `Alert::dismissAll()`, then logs the session to the CSV only if it is complete, then calls `tool.restart()` and `scrollToPage(0)`. Dismissing comes before logging on purpose: a CSV write failure may raise its own alert, and that one belongs to the new session and must survive.

A dismissal from code does not tell the delegate (the platform test pins this). So a closed confirmation cannot later press "Restart" on the next person's answers. It also means the unanswered time-out warning no longer needs its explicit cancel dismissal in `timeUp`, since `restartSession` closes it. `restartAndForce` shrinks to one guard: ask for confirmation only when the session is started, not complete and not forced, and otherwise restart.

In `timeUp`, the warning now also appears on page 0 when `app_.tool().started()`. Someone can answer questions and then return to the title page, and those answers would otherwise wait for the next person. Before showing the warning I dismiss every other alert, so only one question is on screen. A pending "please complete" or restart confirmation therefore gives way to the time-out warning.

I also declare the `changePage:` action on the page controller, matching the action declarations added elsewhere, so the page control's action probably connects by name. That is worth checking against how the interface wires actions. Tests should cover several cases. A restart from the practice page after a complete session should end on page 0 with no "please complete" alert and one CSV row. A restart confirmation left open at time-out should be gone after the forced restart, without its "Restart" being chosen. A started session on the title page should time out. A person dragging forward past the tool with an incomplete tool should still be stopped.